The list control has no way to show check boxes, so users cannot tick several items to act on them, and callers cannot find out which ones are ticked. The list should optionally carry a check box on every item, including items added later, with each new item unticked. Callers need to be able to set a tick, read it, and get the ticked rows in list order.

Today the list header offers selection only, through Selezionato and RigheSelezionate. Nothing covers check state. Items come from AggiungiElemento as QStandardItems in a model, so the natural home for a tick is the first-column item's own check state, not a separate set of row numbers that would drift out of step when the list is sorted. I keep one member flag. Switching it on or off walks every existing row and sets or clears checkability. When clearing, it also wipes the CheckStateRole data so no box is left drawn. AggiungiElemento reads the same flag, so items added later get an unticked box.

On the edge cases: reading or setting the tick on a missing or non-checkable row returns false or does nothing, and it never fails. RigheSpuntate walks rows in model order, so the result follows the current order after a sort. A test should cover several things: turning boxes on with rows already present, adding rows after that, ticks surviving Ordina, and turning boxes off leaving no rows reported as ticked.